When a driver's entry routine fails, the kernel quietly discards the driver. Any pool allocations or device objects that the entry leaves behind go unreported. Windows does not call the unload routine in this case, so these leaks can never be freed. The verifier should flag them and name the driver.

Today, when `entry` returns a failure status, LoadDriver takes `state_->lock`, erases the driver from `state_->drivers` and returns the status. Nothing checks whether the entry cleaned up after itself. Real Windows skips the unload routine here, so the entry must give back everything it took, and our emulator should enforce that. The normal unload path probably already runs leak checks. I want the same pool check here, `verifier_.CheckNoPoolWithTags`, driven by the tags recorded in this driver's `DriverRecord`. I also want a `Fail` if `driver.DeviceObject` is still non-null.

The owner name comes from `driver.DriverName`, narrowed. The buffer may be null, so I guard for that, and the length is in bytes, not WCHARs. I copy the tags out while holding the lock and run the check after releasing it, since the verifier may abort. The test should cover two cases. An entry that fails cleanly returns its status and leaves the out pointer null. An entry that leaks a 12-byte 'Test' allocation dies with a "pool leaked by \Driver\KLeaks" message.